When a step response ends exactly one measurement count away from its final value, the step analysis sometimes marks it as not settled. That happens because decimal readings don't subtract exactly in binary. A reading within one count of the final value should always count as settled, and the settling time should be consistent with that.

ComputeStepFigures builds the settling band as the larger of 2% of the step change and the instrument resolution. It then calls the response settled if the last sample's distance from finalValue is at most that band. The backward scan that computes settlingTime probably uses the same band. Readings are decimal counts stored as doubles, so a difference that should be exactly one count can come out slightly above the resolution, for example 1.1 minus 1.0 against 0.1. The <= comparison then fails by a rounding hair, and the response is reported unsettled, or the settling time is pushed out.

The fix I want is to widen the band by a tiny relative factor, 1 + 1e-9. That absorbs the binary rounding error but is far too small to let in a reading that really is two counts away. Rounding the values to counts first would need the count grid and origin, which this function doesn't clearly have, and a fixed absolute epsilon would fail at odd scales. A test should use final samples of 1.0 and 1.1 with a resolution of 0.1, and check that settled is true and settlingTime is sensible. It should also check that a reading two counts off is still reported unsettled.